The column loop in block_affine still spends a noticeable share of its instructions on loop bookkeeping, since it handles only two columns per turn. It should do less overhead per column for every column count, with bit-for-bit the same results as now.

Right now block_affine first handles a leading single column through add_column with a broadcast x. It then walks the rest two columns a turn, using one load_pair of x to feed both columns, until a reaches end. That pairing already halves the loop's own instructions. But the increments, the compare and the branch are still paid once per two columns. I want four columns a turn, so that cost drops to a quarter per column. Because the loop stops on a != end and not on a count, the remaining columns must be an exact multiple of four. After the single-column step the remainder is probably even, but I have to confirm that step takes exactly one column when columns is odd. I then peel one pair when columns % 4 >= 2. Inside the loop I use two load_pair calls, not a wider load, so each load of x still serves two columns. The columns are still added in ascending order, so each row's sums should keep their order and their bits.

A test should cover every residue of columns modulo 4, with small counts such as 0 to 9 and a few larger ones. It should compare against a plain scalar reference for exact equality. It should also check that nothing past end is read or written, because a wrong remainder would let the pointer skip past end and never stop. The stairs path afterwards starts from the same a and x, so its rows need checking too.